The message-beep hook sits in the platform layer, but document logic and its tests depend on it directly. The hook belongs with the other core facilities so that document code and tests reach it through core. Its installer and handler type should also carry clearer, message-beep-specific names.

Today this test fixture pulls in the beep hook from "platform/MessageBeep.h". In SetUp it installs a counting lambda with SetBeepHandler and keeps the previous handler in a BeepHandler member, and TearDown restores that handler. The document code includes the same platform header, so a core concern runs through platform. I'm moving the header into core next to QuestionPrompt and Settings. I'm also renaming the pieces to SetMessageBeepHandler and MessageBeepHandler so the names match the header and can't be confused with some other beep.

This is a mechanical rename. The handler keeps its UINT parameter, and the save-and-restore pattern in the fixture doesn't change. Every other user of the old names or the old include needs the same update; the document source is one of them, and there are probably others I still need to check. The existing tests count beeps through g_beeps, which should keep working unchanged. The fixture's job is to make sure the original handler is back after each test.